When a worship leader pages through a song with a foot pedal, the pedal stops doing anything once the words reach the bottom, so moving to the next song needs a hand on the Next button. Pressing forward at the bottom should first show which song comes next and then, on a second press, move on. It should be switchable from the Options menu.

Today eventFilter passes every key that is not handled elsewhere to scrollWords, which moves both panes together. Once the scrollbars sit at their maximum, a pedal's PageDown or Right has nothing left to do. I want a step ahead of scrolling: pedalToNext, which acts only on forward keys, only when the song allows it (PedalToNext is set and there is a next song), and only when wordsAtBottom holds. In two-pane mode both panes have to be at the bottom. Moving on at the very first press would be too easy to trigger by accident. So the first press shows a yellow "Next: TITLE" label placed over the next-song line, and a second press while it is showing clicks m_cmdNext. That way the result matches pressing Next, countdown included.

The label hides itself after a single-shot timer. Any key that is not forward hides it too, so an accidental first press is easy to cancel. The label needs its own geometry and a raise() in applyLayout. The option has to travel from PerformanceOptions through ShownSong, and the menu toggle is saved in the settings. Tests should check two things. First, a long song needs several PageDowns before the hint appears, the hint text names the next song, and the next press opens that song with the current one marked used. Second, with the option off, presses keep the view at the bottom.